The LedgerField enumerators carry the names of the old window's controls: Text1, d, s, b, x, Te8, Te14, date, Label19, Label21, win and so on. Code that uses them is close to unreadable. Nobody can tell that Label21 is the running total, that Te14 is the parity odds, or that d is the stake on odd. The fields should be named for what they hold, and the control names should stay only where the window and the file format need them. The tests that use these fields should read in terms of meaning, not control names, and their behaviour should not change.

LedgerField is an int-backed enum. Its first 49 values are the stakes on numbers, reached through amountField(). After them come d, s, b and x, then the odds fields Te8, Te14 and Te15, then date, then Te1 through Te7, then the result labels, and last Label21, which also sets kLedgerFieldCount. The kNamed table pairs each enumerator after the 49 amounts with a string that is the control's name, such as u"d", u"Te14" or u"date". So the identifier and the control name are separate today, even though they happen to be spelled the same.

That separation is why I can rename the enumerators without touching the strings. The control names in kNamed are what the window builds and what tests like withTexts(…, {{u"date"_s, …}}) look up, and they probably tie into the saved files as well. Those stay as they are. Only the C++ identifiers change: StakeOnOdd, NumberOdds, ParityOdds, Issue, DrawnRegular1–6, DrawnSpecial, NetResult, RunningIssue, RunningVerdict, RunningAmount, RunningTotal and the rest. Every entry keeps its place, so the integer values stay the same, and so does anything that depends on them. kLedgerFieldCount becomes RunningTotal + 1, which is the same number as before. Where a name alone can't carry the meaning, I'll add a short comment: what the running verdict line says, that Loss and Gain are 0 when they don't apply, and that RunningIssue is the next issue 确定 adds.

One alternative is to leave the enum alone and add aliases, or to generate names from the control strings. But that keeps the unreadable names in circulation, and the whole point is that call sites should read by meaning. Another is to rename the control strings as well, but that would break the link to the window and to the stored data. So a straight rename of the enumerators, with the strings left alone, is the narrow change.

Every use of these names has to follow. In this test file that means roundTrip, saveSteps, issueNamesAreTheTextUnchanged, openAnsweredNoChangesNothing and quoteInTheOddsKeepsThePreviousOddsFile. The invariant checker also uses them, in markedSheet, checkOpen and checkRunningTotal. The window code, LedgerFiles and the settlement logic probably reference the old names too, and the compiler will point me to each one.

I need to map each old name carefully, because a wrong mapping would still compile. Label21 becomes RunningTotal, Label19 becomes RunningVerdict, Label22 becomes RunningAmount, Text50 becomes RunningIssue, Label20 becomes NetResult, win becomes Gain, f becomes Loss, and Te8, Te14 and Te15 become NumberOdds, ParityOdds and SizeOdds. In roundTrip, the set of fields reset to "8" keeps exactly the same six members, now as NumberOdds, ParityOdds, SizeOdds, RunningIssue, RunningVerdict and RunningAmount.

The existing tests are what pin this down, and their assertions and strings should not change. They include the 打开 confirmation prompt, RunningTotal after open being the net result plus the prior total, 确定 moving RunningIssue to "2", and the odds staying at "1.95" after a quote is rejected. If they all pass after the rename, the names are the only thing that changed.